Every varel command repeats the same help handling: it checks for --help or -h, prints its usage text, then returns success. The copies could drift apart. Help handling should live in one shared place so each command only supplies its usage text, and behaviour stays exactly the same.

Today the shared WantsHelp helper only answers whether args contain --help or -h before a "--". Each command then calls Print with its own usage and returns kExitOk. So info, detect, list, extract and cat each carry a four- or six-line block that differs only in the text. If I fold the printing into the helper and have it take the usage string, each caller shrinks to one statement: if PrintedHelp(args, usage) return kExitOk. The name says it has a side effect, so nobody mistakes it for a pure query. I keep the return of kExitOk in the caller, not in the helper, because the helper returns a bool and the exit code belongs to the command.

The scan must not change. A "--" still stops the search, so "detect -- --help" treats --help as a file. The header comment and declaration need updating. I also want to grep for any WantsHelp caller I haven't converted. Tests should pin that -h and --help print the exact usage and exit 0, and that --help after "--" prints nothing and goes on to normal parsing.